When a measurement is loaded and a Monte Carlo run draws its trials over the screen plot, the measured-data legend is drawn again with every trial. The repeated text blurs. The legend drawn before the first trial should stay and not be drawn again. Its placement should also be set by a clear line spacing, with the referral line sitting one line above the legend, not at an odd 0.8 fraction.

Today DrawMeasurementOverlay always draws the legend. It places it at frame.bottom minus legendHeight, and the referral, when there is one, goes a further 0.8 × legendHeight above. The screen Plot passes a default-constructed OverlayStyle every time. During a Monte Carlo run each trial redraws over the same plot without clearing it, so the legend text is painted over itself again and again and blurs. Clearing the plot is not an option, because the trials are meant to pile up. So I'll add a bool legend to OverlayStyle, defaulting to true, that lets the curves still be drawn while the text is skipped. The screen side sets it false only when monte.running is set and trialCount is non-zero. That way the first, nominal drawing still carries the legend. The early return has to come after the line width and font size are reset, so the "leaves line width 1" promise holds.

I'll also replace legendHeight with legendLineHeight, the spacing from one legend line to the next. The legend then sits at frame.bottom − 20 − legendLineHeight, and the referral one full line above it. The report's caller moves from legendHeight 300 to legendLineHeight 220. A test should check that the legend text lands inside the bottom left corner, that it is present at trialCount 0 and absent at trialCount 1, and that the measured curve is still stroked during trials.